When HOME is unset or holds a relative path, the per-user autostart entry ends up under whatever folder the program was started from. It should instead go under the account's real home folder, so the desktop session reliably finds it at login.

Right now defaultUserDir uses XDG_CONFIG_HOME only when it is absolute. Otherwise it builds the path from HOME plus ".config/autostart". If HOME is missing, that falls back to an empty path, so the result is the relative ".config/autostart". A relative HOME such as "relative" is used as is. In both cases the entry file lands relative to the current working directory, which differs from run to run. I want to mirror the XDG_CONFIG_HOME rule: accept HOME only when it is absolute. Otherwise I look up the user's home with getpwuid(getuid()), which needs pwd.h. If that lookup fails or pw_dir is null, I fall back to "/" so the result is still absolute, even if it is odd.

The header comment on defaultUserDir should say that the account's home is used when HOME is not absolute. A test should unset XDG_CONFIG_HOME, then check both an unset HOME and a relative HOME. Each should yield pw_dir plus ".config/autostart". The test must restore both variables afterwards.